Editor state still stores its on/off settings as 16-bit flag values, and its sizes and counts as narrow 16-bit integers. Every use has to wrap reads in IsSet, wrap writes in ToFlag or kTrue/kFalse, and narrow assignments with static_cast. This makes the menu handlers and window code noisy and easy to get wrong. Settings such as the grid toggle, today's shortcuts, grid type and brush size should read and write as ordinary booleans and ints, with the menus behaving exactly as they do now.

In the options handler, toggling the grid does three things. It flips GridOn through ToFlag(!IsSet(...)), checks the menu item from IsSet(GridOn), and redraws the canvas. TodaysShortcuts toggles the same way. ShowShortcuts reads the flag through IsSet. GridTypeCommand and BrushCommand narrow their int index into int16 fields with static_cast. None of these wrappers carry meaning. They exist only because the state fields are a Flag type and std::int16_t.

I am changing the state itself instead of adding more helpers. The Flag fields in the editor state become bool, and the int16 fields, such as ZoomFactor, the rect coordinates and the tool constants, become int. After that, plain negation, direct assignment and direct use as a bool argument all work. The common/Flags.h include goes away from the state header. Every caller still has to be converted, including MainWindowLoad, QueryUnload and the shape tracking code. The panels count still works because a bool adds as 0 or 1. ComputeEllipse returns int, so its result needs an explicit != 0 comparison.

The guards stay as they are. GridTypeCommand accepts only 0 and 1, and BrushCommand accepts only 1, 2 and 5. So widening to int adds no new range question here. A test should toggle OptionsGrid twice and confirm the state and menu check go on and then off. It should do the same for today's shortcuts, and confirm that UseTodaysShortcuts gets the matching value. It should also confirm that selecting a brush unchecks the previous brush size, and that an out-of-range index leaves GridType and BrushSize unchanged.